The JACK MIDI output writes the panic messages out by hand in several places. withdrawAfter sends the 128 note releases. sweepEnded sends All Sound Off and All Notes Off. endNow sends both sets again. The Piano class has the same problem: it repeats its clamp-stamp-push-count logic in withdrawAfter and in queue. Because each copy must match the others, one could drift from the rest and a stop path would silence differently. The wanted result is one definition of each sequence, so every stop path sends exactly the same messages in the same order.

Right now JackMidiOut::withdrawAfter stamps the due time and loops over notes 0 to 127, sending a zero-velocity noteMessage for each. sweepEnded stamps and then sends controlChange for kAllSoundOff and kAllNotesOff. endNow contains both pieces again after withdrawing queued events and stamping with a null argument. All three copies run under producerLock_. withdrawAfter and sweepEnded take it with a lock_guard, and endNow releases its turn only after sending. So the repetition is not about locking. It is text that has to stay the same in three places.

I'm pulling the release loop into sendReleases and the two controllers into sendControllersOff. Both take an already-stamped dueNanos, and the header notes that they are called under producerLock_. I'm not having them stamp internally. endNow stamps once and uses the same due for both the releases and the controllers, while withdrawAfter and sweepEnded each stamp their own dueMicros. Keeping stamp at the call site preserves each caller's timing exactly. Order stays the same too: releases go out before the controllers in endNow, and releasedAhead_ is still set after the releases and reset before the controllers.

In Piano I'm doing the same kind of thing with a push helper. It clamps to lastDueNanos_, updates it, pushes, and bumps queued_ or dropped_. withdrawAfter and queue then set only the raw due. A test should check that endNow still emits 128 releases followed by All Sound Off and All Notes Off, all with one timestamp, and that Piano's every-note event is never stamped earlier than the previous event.